With --dry-run, the set command prints each change as old → new, but "new" is the text as typed. The file gets something different: numbers are rounded to tenths, text fields are cut at their width, and a lone CR appears in the notes. The preview should show the value the file will actually receive.

Today PrintChanges shows TextOf(after, field) straight from the entry, so the preview can disagree with the saved file. The encoders already exist in this file. EncodeTextField, EncodeTenths and EncodeTwoByte each have a matching decoder. So the plainest fix is to round-trip the entry through the field's encoding and decode it again. I'll add StoredText, which switches on field.encoding. For Text, it decodes the bytes up to the first NUL. It keeps leading blanks, because those are written even though a load trims them. Tenths and TwoByte go through their own encode/decode pairs. VersionText is never written, so reaching it raises InvalidProcedureCall rather than inventing a value.

The caller uses StoredText for each field. It uses NotesForDisplay(NotesForStorage(...)) for the notes. Tests should cover three cases. A value with extra decimals should show rounded. An overlong name should show truncated. A name with leading blanks should keep them.